Several engine sources each carry their own copies of the same small helpers: a deleter struct for the libdeflate compressor, a routine that writes a 32-bit value in big-endian order, and the rule that picks a PNG palette bit depth from the palette size. The PNG writer has all three, and the parallel deflate code has its own compressor deleter. The copies can drift apart, and each new format needs them again. I want the PNG writer to use one shared version of each, with the PNG files it writes staying byte-for-byte the same.

Today the PNG writer defines its own `CompressorFree` functor and wraps `libdeflate_alloc_compressor` in `std::unique_ptr<libdeflate_compressor, CompressorFree>` in two places: the single-threaded IDAT path at `kLevel`, and `writeIccp` at level 9. It also has a local `putU32`, which writes the IHDR width and height, the pHYs densities, and each chunk's length and CRC. For `Indexed8` it clamps the palette size to 256 and picks a depth of 1, 2, 4 or 8 by the thresholds 2, 4 and 16. The parallel deflate code has its own copy of the same compressor deleter. Each of these is small, but the repetition is what I want to remove.

The core headers are gaining a shared home for these helpers. There is an `Owned` template that takes the free function as a template argument, a `storeBE32` store, and `indexBitsFor` next to `PaletteEntry` in the image I/O header. That header now includes the support header, so the writer probably gets `Owned` and `storeBE32` through it, but I should confirm that. I also want to check that nothing from `engine/core/Checked.h` is still used here before I drop that include. One local alias, `Compressor`, covers both allocation sites and keeps the lines short. I prefer this to a lambda or per-file functor deleters because naming the free function directly makes the ownership obvious, and the deflate code can use the same form for its `z_stream` cleanup.

The palette rule needs care. The old code clamps to 256 before comparing, but any count above 16 already maps to 8, so leaving out the clamp changes nothing. An empty palette still gives depth 1, as `n <= 2` did before. Since `indexBitsFor` is shared, the writer and any reader that reuses it will agree on the same thresholds.

For `storeBE32`, the only requirement is that it writes the most significant byte first, exactly as `putU32` did. Every chunk header, CRC tail, IHDR and pHYs body goes through it, so a byte-order slip would corrupt every file. The CRC itself is still computed by `libdeflate_crc32` over the type and data, and only where it is stored changes. The out-of-memory paths that check `!compressor` keep their messages.

A test should write a few images in each pixel format, including `Indexed8` with palettes of 1, 2, 3, 4, 5, 16, 17 and 256 entries, and check the IHDR depth byte. It should also confirm that the output decodes and matches what the writer produced before, including the pHYs values and an embedded ICC profile. That covers both compressor sites and every big-endian store.